Some test sources have lines that run past the column limit, and single-statement loops are squeezed onto the loop line. The layout does not match what the project's formatter produces. The tests should be reformatted to that style without changing their behaviour, so that formatter checks and later diffs stay clean.

In this test file there are two layout problems. The QCOMPARE of the startup registry's run order puts the whole expected QStringList on one long line. The loop that gathers StatusList item texts keeps its body on the same line as the for header. Other test files share the same habits: long QCOMPARE and newRow chains, one-line for and while loops, and includes out of order in one file. So this is a formatting pass over the tests, most likely driven by the formatter's column limit and its rule that puts a loop's single statement on its own line.

I am changing whitespace and line breaks only. The expected values keep the same strings in the same order, "config", "usb", "monitor", "monitor-2", "terminal", and the loop still runs from 0 to count(). I am not adding braces, because the formatted output does not add them elsewhere either. No new test is needed. The existing assertions have to compile and behave exactly as before, and running the formatter afterwards should leave these lines unchanged.